The layout test that walks every place of the effect dialog's right-hand column in both languages checks only two things: that static texts fit their windows and that tab strips do not scroll. It misses several visible faults. A page selector's items can be cut off or pushed out of the list. A button can sit over the end of a tab strip and hide an item's text. A label can straddle a group box's frame. The test should catch all of these in English and German. A few representative places should also be saved as pictures so a person can review them.

Today CheckTexts gathers only ScrolledTabs and CutTexts, then hands the joined message to driver.Check. So the test passes as long as every static text fits and no tab strip scrolls. A multi-column list box used as a page selector gets no attention. Neither do sibling windows laid over a tab strip, or labels that cross a group box. Those faults are exactly what looks wrong in the German layout, where labels run longer. The list's column width was also computed naively elsewhere: the control's width divided by the item count, ignoring the frame. That is probably why items were slightly too narrow or scrolled. That code is being reworked to share the client area across the columns, and this test has to prove the rework.

For the lists, I walk the dialog's visible children with an ID at or above kControlWindowIdBase. I keep those whose class is ListBox and whose style has LBS_MULTICOLUMN. For each item I take its text and its LB_GETITEMRECT rectangle. I report the item if that rectangle sticks out of the client area on either side, which covers an item scrolled away as well as one cut at the end. I also measure the text with DrawnTextSize using DT_SINGLELINE and compare it with the rectangle's width less a small margin, because the list draws text from the column's left edge with leading blanks kept. Texts of 256 characters or more are skipped rather than truncated into a false reading.

For tabs, I look at CTL_PREVIEW_TAB, CTL_MAIN_TAB and CTL_SIDE_TAB when they are visible. The usable strip is the tab's client rect, cut back at the left edge of its up-down arrows if those show. Each item rect is shrunk by the tab's text padding and clipped to the strip. It is then mapped into dialog coordinates and tested against every other visible control window. Clipping to the strip matters: items already scrolled out of view or under the arrows are not meant to be read, and ScrolledTabs already reports scrolling on its own.

For frames, I collect visible group boxes and non-empty statics in dialog coordinates. A static that touches a group's rectangle must lie wholly inside it. I test that by checking that the union equals the frame; otherwise the static crosses the frame. A static wholly outside never intersects, so it is fine. I only consider statics, not every control, because labels are what tend to spill. A small PlaceInDialog helper serves both the tab and frame checks.

Every fault message names the item text and the window IDs, plus the pixel figures where there are any. That makes a failure readable without a debugger. Besides the checks, I want pictures of a page selector's longest items ("select_brightness"), the group with the longest labels ("fx1_convert") and the stacked page lists ("main_red"). These are shot with ShootDialog in each language under the default size only. Matching is by strcmp on the place name, so I need cstring.

The test should pin down that the reworked column widths leave every selector item inside its list and unclipped, with the first column never pushed out. It should also confirm that no control covers tab text and no label crosses a group frame. All of this holds on every sheet and in both languages, and in the maximised side_prefs place too, since that runs through the same CheckTexts. I also update the test's header comment to list the new guarantees.